Test fixtures for the parameter store still talk to it through the ADO-style connection and recordset, opening a connection and appending rows with AddNew, PutCollect and Update. The store now offers its own open-and-write interface, so tests should go through it. Appended rows should be able to carry provenance, and tests need an easy way to check the StoreError text a call raises.

Today StoreFixture creates the store, then builds a Connection from ConnectionText() and holds it. Append opens a Recordset on kTableQuery with a dynamic, optimistic cursor, calls AddNew and PutCollect for each column, then Update. That ties every test to the emulated ADO layer, which the store code is moving away from. The Linux store now runs plain SQL, and OpenParameterStore takes one location and reports StoreError instead of ComError. So the fixture should hold a ParameterStore from OpenParameterStoreAt(dir.Dir()), and Append should go through StartRow, Put and Save. Save takes a Provenance, so Append gains a provenance parameter that defaults to empty, and existing callers compile unchanged. ConnectionText and the connection member go away.

Tests that checked failures by catching ComError now need the StoreError message instead. I'll add a small helper that runs a callable and returns e.what(), or an empty string when nothing is thrown, which needs <functional>. Tests should cover appending with and without provenance, and a refused store's message, such as a missing table1.